The caption-width test checks only the labels whose captions come from the language file. Many captions the program sets itself are never checked against their labels in each language: the keyboard-play texts, the "Sound?" and "Replay" labels, "Recording ...", the pull and push captions, the mode names in the info label. Three checkboxes are not checked either. A translation longer than its label gets cut off on screen, and no test fails. Every caption and checkbox the user sees should be checked in every shipped language, so a clipped translation fails a test instead of reaching users.

The test EveryLanguagesCaptionsFitTheirLabels starts the form in each language file. It builds a table of label and text pairs and, for each pair, expects the text to be non-empty and widthProblem to report nothing. Today the table holds only the captions the form loads from the language file, such as Label6 and Label8, plus Label3 with Label25's tag and caption. Captions the program assigns at run time are missing from it. So are the new PullCaption and PushCaption labels and the checkboxes RecordLession, SaveInst and NeverCheck.

The runtime captions are written in English in code and shown through the language lookup. Form1 is gaining a text(key) overload whose English comes from one table in app/UiTexts. To test what a user really sees, I want the translated string the program would put on the label, not the English literal. I'll call app::shownText(f, englishText), which comes with UiTexts, and add one pair per runtime caption. "Keyboard-Play", "Keyboard" and "< Press ESC to stop >" go against Label28. ">> F1/Space <<" goes against Label29, "Sound?" against Label13, "Replay" against Label2 and "Recording ..." against RecordMe. "FREE PLAY", "KEYBOARD" and "EDIT" go against Infos. Several texts share one label, so the label must be wide enough for the longest of them. The table form already handles that, as it does for Label11 with Label23 and Label24. PullCaption and PushCaption are probably filled at load, so their current text() is enough. I also want to check how shownText finds a translation from English, and what it returns when a language lacks one. Falling back to English is fine here, since the test still checks the width.

Checkboxes are not Labels and widthProblem probably only measures a label. For those I'll compare sizeHint().width() with width(). The hint covers the indicator as well as the text, so a box whose caption fits as plain text could still clip. NeverCheck matters most, because the splash now gets a new geometry and moves that box to near its bottom edge. I'll print the box's text in the failure message so the language and box are easy to spot.

While adding rows I'll put one pair per line. The old two-per-line layout makes a long table hard to read and makes each added row a noisy edit. The non-empty check applies to the new rows too, so a missing lookup key that gives an empty string fails loudly instead of passing the width check trivially.

The test should show that, in every shipped language, each caption named above fits its label and each of the three checkboxes fits its text and indicator. Language files that overflow will then need shorter texts or the form wider labels. That is the point: the failure belongs in the test run, not in front of users.